The main optimisation entry point has grown long and is hard to follow. Building the starting design and picking the best point found so far are written inline. The run count and elapsed-time bookkeeping appears twice, once at the early exit when no point is usable and once at the normal end, so the two copies can drift apart. I want the function tidied so each stage reads as one step and the counts are filled in one place on every exit. Results, run counts and timings must stay exactly as they are now for the same inputs and seed.

Today `Optimise` does several jobs inline. It works out how many design points to use: `options.DesignPoints` if that is positive, otherwise 96 per free input clamped between 256 and 1024. It then asks `StartPoints` for that many plus one, where the first is the given settings. After the local searches it scans `designed` for the best non-empty point, calls `CollectStarts`, and scans `ends` for any better end. It also sets `result.Runs` and `result.Seconds` in two places: at the early return when `best` is empty, and at the final return. The two copies are already written slightly differently, which is the kind of drift I want to rule out.

I'll move the design sizing into a small helper, `DesignOf`, and the best-point selection into another, `BestMet`, both in the anonymous namespace next to `ShadowPrices`. That way the body reads stage by stage. For the bookkeeping I'll use a local lambda, `counted`, that fills both fields and hands back the result. Both exits then become a single `return counted()`. A separate helper function would need `began`, `runsBefore` and `control` passed in. A lambda capturing by reference keeps that bookkeeping beside the locals it reads. The lambda returns `std::move(result)`. That is fine because each exit calls it exactly once and nothing touches `result` afterwards.

One ordering point needs care. The best-point choice now happens in one go, before `CollectStarts`, whereas the `ends` scan currently runs after it. That matters only if `CollectStarts` changes `ends` or the points inside. I still need to check its signature. If it takes `ends` by const reference, the order makes no difference. If it moves out of or edits the entries, I must call `BestMet` after it instead. The same goes for `starts`, which `BestMet` does not read. The `design` vector can also become const, since only `design.front()` is copied afterwards. I'll check that nothing further down, for example in building `starts`, expects to modify it. The `n` local goes away, so I'll confirm nothing else in the function uses it.

Edge cases stay as they are. A design point with an empty `X` is still skipped, and a `LocalEnd` with no `End` is still ignored. When neither yields anything, the early return still reports `Stopped`, the collected starts, and the run and time counts. `Better` is applied in the same order, designed points first and then ends, so ties resolve the same way as before.

A test should run `Optimise` with a fixed seed before and after and compare the best point, the feasibility flag, the shadow prices and the run count. It should cover a problem with no usable point, so that the early exit still fills `Runs` and a non-negative `Seconds`. It should also check the default design size at both clamp bounds and in between, and check that an explicit `DesignPoints` overrides it.